The stage view opens the editor's settings file with its own copy of the file details: INI format, user scope, "ziledit" for both organisation and application. Other parts of the editor that save settings should use the same file. I want the stage to share one way of opening it, so the location and format cannot drift apart between parts.

Right now `StageGroup()` builds a `QSettings` itself. It picks INI format and user scope, names both organisation and application "ziledit", enters the "Stage" group and returns the object as a `unique_ptr`. Any other part of the editor that wants to store its own keys would have to repeat those four arguments exactly. If one copy changes, settings silently split across two files. I'm moving that knowledge into a shared `OpenEditorSettings(group)` in ui/app/editor_settings.h, and the stage just asks it for the "Stage" group.

I keep `StageGroup()` and its `unique_ptr<QSettings>` return type so the stage's readers and writers don't change. The direct `QSettings` include goes away, so the shared header probably has to bring it in. That still needs a look. The helper must use the same format, scope and names, and must begin the given group, or users lose their saved stage settings. A test should write a stage value and read it back through the shared opener, and check it lands under the "Stage" group with the same key as before.